Raising an error today takes two steps: writing the error number into the shared Fehlernummer and then calling the raise routine. If another thread raises its own error in between, the wrong number can be reported with the value. Each error should carry its own number in one step.

Right now EndschalterFehler assigns Fehlernummer = fehler, sets lAblaufFehlerWert and lFehlerAchse, and only then calls FehlerMitWert(achsNr). Fehlernummer is shared state, and the tests read it with .load(). Another path can overwrite it between the store and the call. MeldeAntriebsfehler, AchsFehlerMelden, the Melden timeout cases and AntriebsfehlerMelden all follow the same pattern. I want the number handed straight to the raise routine through the Nummer variants: FehlerMitWertNummer, FehlerAntriebNummer and FehlerMitDreiWertenNummer. That way the number and its value go in together.

I could put a lock around each pair of statements. Passing the number as an argument is smaller and removes the race at the root. The branch that only writes the history, when bAntriebsfehlerInAchse is set, stays as it is. So do lAblaufFehlerWert and lFehlerAchse. Their ordering against the raise probably still needs a look. The test helpers Runden, Warten and Taste move into the shared fixture so other suites can use them. A test should check that a limit-switch error reports the given number with the axis number as its value.